The Event record's enumerated text fields hold bare string literals that are typed again in every place that reads or writes them. This covers attendee participation status, attendee role, event status, reminder action and sync status. The Microsoft and Google mappers do it, and so do the event form dialog and the Google sync client. A typo in any one copy would compile, and the record would silently drift from what the rest of the app compares against. I want one shared set of names for these values, used everywhere, so they cannot fall out of step. Stored and sent values must not change.

Right now the Microsoft event mapper turns Graph's values into our vocabulary with literals. For attendee status, `attendeeStatus` maps "accepted" or "organizer" to "accepted", "declined" to "declined", "tentativelyaccepted" to "tentative", and anything else to "needs-action". `attendeesFromJson` sets the role to "optional" or "required". `statusFromShowAs` maps "free" and "tentative" to "tentative" and everything else to "confirmed". `eventFromJson` sets the sync status to "synced", and `eventToJson` compares our status against "tentative" and "cancelled". Each of these strings is also written out in the Google mapper, in `SyncClient::applySlice` and `onEventWritten`, and in `EventFormDialog`. Nothing ties the copies together.

The fix is one small header of named constants, grouped by field. The groups are ParticipationStatus, AttendeeRole, EventStatus, ReminderAction and SyncStatus. Each file that deals in these values includes the header and uses the names. I considered a real enum, but the record stores these fields as QString, and they round-trip through the database and raw payloads. An enum would need conversions at every edge and would be a much larger change. Named QString constants keep the field types and the stored values as they are.

One distinction matters: only our own vocabulary gets constants. The provider's words stay literals because they are Graph's, not ours. That means "organizer", "tentativelyaccepted", "optional" in the type field, "free", "tentative" as a showAs value, and "busy". Some compare against a constant by coincidence, such as Graph's lowercased "accepted" against ParticipationStatus::Accepted. That works only because the spellings match, and that is fine. The outgoing showAs values in `eventToJson` stay literals even where they read the same as our status names. On the Google side, "popup" stays a literal while "display" becomes ReminderAction::Display. The constants need to compare cleanly with a QString from `toLower()`, with `event.status`, and with a `toString()` result. They also need to work in the dialog's initializer list of known statuses. Plain QString constants cover all of that.

Every string must keep its exact spelling. "needs-action" keeps its hyphen, and "cancelled" keeps the double l. The Google `attendeeStatus` returns the input as-is when it matches, so its set of accepted values must not change. The dialog's width loop now iterates QStrings instead of `const char*`, and it must still list the same five statuses.

Tests should pin the mapping tables. Graph responses "organizer", "tentativelyaccepted" and something unknown should map to "accepted", "tentative" and "needs-action". showAs "free" should give "tentative", and "busy" should give "confirmed". Status "cancelled" should write showAs "free". A mapped event should carry sync status "synced". A test could also assert each constant's literal value, so that a rename cannot quietly change what is stored.